Two table-driven stroker tests, the one checking that pieces between two pixel centres paint nothing and the one checking that pieces too short to normalise paint nothing, each repeat the same block. The block sets the pen's transform, line width, cap, raster operation and thin-fill widening on the graphics context, sets the recorder's rounding floor, and builds a stroker. The duplication makes the cases harder to read, and a new pen setting added to one copy can easily be missed in the other. I want the pen setup expressed once and shared by both tests, with the behaviour each test checks left exactly as it is.

Today each case loop assigns `gc.ctm`, `gc.lineWidth`, `gc.lineCap`, `gc.ropCode` and, in the first test only, `gc.widenThinFills`. It then sets `recorder.get()->floor` and calls `make()` under `ASSERT_NE(..., nullptr)`. The two copies already differ: the short-pieces test never sets `widenThinFills`. It therefore inherits whatever the earlier setup or a previous assignment left there. I don't want to change what that test exercises without meaning to.

I'll add a helper on the fixture, next to `make()` and `makeOutline()`. It takes the transform, width, cap, raster operation and floor, plus a widen argument that defaults to 0. The helper writes those into `gc` and the recorder and returns `make()`. Each loop then reduces to a single assertion on its return value, so `stroker` is still set for the following `IMG_Stroker_*` calls. The comment should note that floor 1 is what a clip build uses.

The defaulted widen argument means the short-pieces test now explicitly writes 0 rather than leaving the field alone. That is only equivalent if the field is 0 when those cases run. I still need to check the fixture's default for `widenThinFills`, and whether any earlier code in that test touches it. If it is nonzero, the test's meaning shifts slightly. A mandatory parameter would be more literal, but the default reads better and probably matches intent.

The floor reset after each loop (`recorder.get()->floor = 0`) stays in the tests; the helper does not restore it. No new test is needed. Both existing tables should still pass unchanged, and that is what confirms the refactor.